The start-mode tests and the application tests each wire up their own fake privileged-launch behaviour. Each one saves the launcher's global hooks, points them at local counters and parameters, and restores them afterwards. The two copies have already drifted: one lets the root flag vary, the other hardcodes it and points pkexec at a missing program. Any new test that needs a controlled start mode would have to copy the boilerplate a third time. I want one shared test helper that owns this setup and cleanup. Both suites should keep their current behaviour and assertions.

Today `StartModeTest` and `ApplicationTest` both copy `PrivilegedLauncher::currentHooks()` into a `saved` member in `SetUp` and write it back in `TearDown`. In between they overwrite `parameters`, `hasAdministratorRights`, `showFailure` and `requestQuit` with lambdas, all but the application fixture's rights check capturing `this`. Those lambdas read fixture fields or bump `failuresShown` and `quitRequests`. The application fixture also points `pkexecProgram` at a nonexistent `no-pkexec` file under its temporary root, so an unprivileged start fails without running anything. The start-mode fixture instead sets `environmentVariable`, `executable` and `pkexecProgram` to scripts it writes itself.

I'll pull the shared part into a `FakeStartMode` object in the tests folder. It takes the temporary folder and exposes `parameters`, `isRoot`, `failuresShown` and `quitRequests` as plain fields. A static `hooks()` accessor gives tests a handle on the global hooks for the fields they still customise. The fake should save the hooks when it is built and restore them when it is destroyed. That is RAII rather than fixture `SetUp`/`TearDown`, so any fixture, or a plain `TEST`, can hold one as a member. Taking the folder lets it default `pkexecProgram` to a missing file there, as the application fixture does now. That keeps a run without rights from launching a real pkexec. I'll confirm the helper actually does this, because `ApplicationTest` will no longer set it. `isRoot` must default to false to match the hardcoded lambda it replaces.

I could instead write a base fixture class that both suites inherit from. But the start-mode fixture writes extra scripts, the application fixture sets a different default parameter, and the two would have to agree on `SetUp` ordering. A member object composes more simply, and its destructor runs even when an assertion fails partway through a test.

Member order matters here. In both fixtures the `TemporaryRoot` must come before the fake. The fake is built from `folder.getFolder()` or `root.getFolder()`, so the folder must exist first. On destruction the fake must restore the hooks before the folder is deleted. `StartModeTest::SetUp` still writes its scripts after the fake exists, so its `executable` and `pkexecProgram` overrides win over the fake's default. The refusal loop keeps reassigning `hooks.pkexecProgram` through `FakeStartMode::hooks()`, just as it did through `currentHooks()`. The lambdas installed by the fake capture its own `this`. I'll make it non-copyable and non-movable, because a copy would leave hooks pointing at a dead object. `readCopyArguments` and the "still running" check should read `executable` through the same accessor.

The rest is mechanical. Both fixtures lose their `saved`, `parameters` and counter fields and their `TearDown`, and the start-mode fixture also loses `isRoot`. Assertions become `startMode.failuresShown` and `startMode.quitRequests`, and parameter assignments go through `startMode.parameters`. `ApplicationTest::SetUp` shrinks to setting `{ "privelage" }`, which was the old member default. The application test file can include the new header instead of `PrivilegedLauncher.h`. I'll check whether the start-mode test still needs the launcher header directly; it probably does for `relaunchWithPrivileges`. If other tests touch `currentHooks()` by hand, they should probably move over too.

No test needs rewriting, and every existing expectation should pass unchanged. The marker and root-rights case still expects `true` with zero quits and failures. The agreed relaunch still expects exactly one quit, no failure, and the copy still running. Each refusal still expects one failure and one quit with no copy arguments recorded. The application test still expects no engine and one failure and quit for an unprivileged `/tmp/x.dmg` start. If those pass in any order, and tests that follow see the original hooks, the helper restores cleanly.